A page object with a huge or hostile rectangle makes a bitmap of that full size as soon as it is read or repainted, with no limit on the memory the page's objects take together. Such objects should get no bitmap and draw as nothing. The page and its other objects should keep working.

Today SetBounds and Repaint size the object's bitmap straight from BoundsWidth and BoundsHeight. Those widths are computed in int, so a large enough rectangle can overflow. Nothing checks the total either. A data field is worse, because it keeps several bitmaps of the same size: its own, its text box's and a double-height roll strip. FieldType's constructor and fieldSize also size things from the owner's bounds without any check. I want one test per object. It works out the width and height in 64 bits, adds up what the other TGrafika objects in the layer collection already hold (weighting fields by how many bitmaps they keep), and asks the shared ObjectBitmapCap whether this object fits.

The check goes on TGrafika itself so that the field code can ask the same question. The alternative is to clamp separately at each call site. If the object doesn't fit, its bitmap is emptied, and Repaint returns without painting. FieldType then leaves its text box at zero size, and fieldSize returns 0×0. Since this file no longer includes PageContent.h, IsLocked gets simpler: it reads only the parsed field. Tests should pin down four things: a rectangle past the cap gives an empty bitmap and no crash; overflow-sized bounds are rejected; the sum across the page counts toward the cap; and a field is charged five times its pixels.